The playthrough segments still change the game's state directly, for example writing the purse's money in the wardrobe segment. A recording of the scripted player's inputs therefore misses those actions, and a replay cannot reproduce them. Every such action should go through a recorded player action so replays stay faithful.

In VisitWardrobes the segment sets p.host.world.scene.money to 5000 itself before entering the Valentine wardrobe. Nothing is told about that write, so whatever listens on the host's player inputs never sees the money change. A replay would then enter the wardrobe with a different purse, and the paid change could behave differently. The natives layer now has player actions that first report the input and then apply it, and SetMoney is the one for this case. I'll include natives/player_actions.h and call SetMoney(p.host, 5000) in place of the raw field write.

I'm not adding a Tell call in the segment itself. Keeping the reporting inside the action means every caller is recorded the same way. The effect on the game is unchanged: the money still ends up at 5000 before the wardrobe. Other segments, such as the robbery's held prompt, the player's death and the crime, get the same treatment. A test should record this segment, replay it, and check that the money and the wardrobe outcome match.